In the settings comparison window, a row for a dictionary entry that the window has no setting for shows only its raw index, for example "0x3223:1". The user cannot tell what that entry is. Source settings come as an index/subindex pair, and each half only shows a bare number. Neither half says which reading or manual input the pair points to. Rows for unknown entries should show the device dictionary's name for the entry. Each half of a source pair should also show what the whole pair selects, in both the wanted and the device columns.

Right now SettingDisplay::caption(name) looks the name up in the local table of shown settings. If nothing is found it falls back to the clipped name, so an entry like "0x3224:5" appears as exactly that. SettingDisplay::text(name, value) formats one value on its own. That is fine for an ordinary setting. A source index or subindex, though, only has meaning together with its partner, and text never sees the partner's value.

For captions, I'll add an overload that also takes the row's Descriptor. Known names keep their current caption. Otherwise I walk the EDS objects in the ZELK_QX_UNICODE dictionary and match on descriptor.sameEntry. The caption then comes from the dictionary itself, so it can't drift from the device. For record objects I prefix the object name, giving "Manual Input: uint1". When the entry name already starts with the object name, as in "Error Currents 5", I use the entry name alone so the name isn't doubled. If no entry matches, the fallback stays the clipped name.

For the pairs, I'll rely on SettingsCatalogue. It already knows each setting's pairOther, and codeOf resolves a pair of values to a Code with a meaning. I'll move the current body of text into an anonymous-namespace helper. The public text then takes the other member's value and appends the meaning in parentheses. That happens only when the setting belongs to a pair, its own text is non-empty, and codeOf finds a code. A pair the list does not name keeps the plain number, with nothing made up. The dialog has to find the partner's row, so I'll expose pairName, which returns the other member's name or an empty string. CompareDialog passes the partner's wanted value or device value, or an empty DeviceValue when the partner has no row.

Tests should check three things. First, "0x3223:1" reads "Manual Input: uint1" and "0x3224:5" reads "Error Currents 5". Second, no raw-index row ends up with an empty or "0x…" caption. Third, for the cold-junction and output source pairs, both columns carry the meaning of the held and wanted pair. An unnamed combination, such as channel 2 pointed at channel 2's own sensor, gets no meaning appended.